The module headers keep hold of the editor's info area when a press begins and keep using it through the drag and the release. Whenever the panels are rebuilt, that info area is replaced, so a header can end up drawing into a stale one. The info area also ignores the second press of a double click, where a single click would hide it. Double-clicking a header can deliver a release without a press it saw. In the sources menu, Sample + Hold's entries can slip into the group before theirs. All of this should behave cleanly.

Today ITWModuleSelector::OnMouseDown copies veltrane->infoArea into a member and hides it. OnMouseDrag uses that copy to show the drag label, and OnMouseUp uses it to hide it again. Every panel rebuild replaces the info area, so anything that keeps the pointer across a gesture can outlive the object it points at. I'll drop the member and add a small const infoArea() accessor that reads veltrane->infoArea each time, null if there is no veltrane. Each call site then binds a local with if (ITWInfoArea* info = infoArea()). I could null the member from the rebuild path instead, but that means the rebuild has to know about every header. Not storing the pointer at all is simpler. The wavetable loader has the same pattern around PromptForFile, so it gets the same accessor and re-reads after the dialog. That matters most there, because the dialog is exactly where a rebuild can slip in.

For double clicks, I set mDblAsSingleClick in both constructors. On the info area, the second press of a double click should hide it just as a single click does. On the selector, the second press probably goes to a separate double-click handler now. Its OnMouseUp would then run with leftButton, rightButton and dropTarget left over from the first press. Treating the second press as an ordinary OnMouseDown means every release belongs to a press this header saw begin.

The sources menu fix is separate. In buildMenu, whenever header(k) opens a new group, I reset remembered[0]. Sample + Hold's audio outputs end one group, and its modulation outputs may open the next under the same label. If the remembered label carries over, the later entries probably attach to the earlier group. Resetting at each header stops any module's entries from reaching back past a group boundary. I still need to check that nothing relies on remembered surviving a header with an empty label, where group falls back to top.

Tests should cover several cases. Rebuild the panels mid-drag on a header, then continue dragging and release; this must touch only the current info area. Double-click a header and check that it ends with dropTarget back at -4 and both buttons cleared. Double-click the visible info area and check that it hides. Build the sources menu with a Sample + Hold module and confirm its modulation outputs land in their own group. For the loader, refuse a file after a rebuild during the dialog and check the message appears in the new info area.